The scan-ahead filtering path carries machinery for counting a stream's lines while it reads: a counter pointer goes into `FilterScannedAhead` and `ScanAhead`, and the reader thread feeds it. That path, though, is only chosen when the counting pass has predicted enough lookups, and a stream is never counted beforehand, so it is always read on the calling thread. The stream-counting plumbing in the two-thread path is dead weight that suggests a case that never happens. I want it gone, so the scan-ahead code plainly handles only files the counting pass has already read.

Today `FilterBlocks` builds an `UpperCaser` and, for a stream, a `LineCounter` before it decides which path to take. It then hands the counter's pointer to `FilterScannedAhead`. That function passes it on to `ScanAhead`, whose thread feeds every block to it, and at the end of input it stores `streamCount->Finish()` into `counts.linesCounted`. The decision itself rests on `lookupsPay`, which needs `expectedLookups_ > 0` and `expectedLookups_ * 4 >= countedLines_`. The comment there already says that a stream, never counted, is read on this thread. So a stream probably always has `expectedLookups_` at zero, and the counter is only ever non-null on the single-threaded path. I still want to check where `expectedLookups_` is set to confirm that nothing makes it positive for a stream.

Given that, the cleanest fix is to take the early return to `FilterScannedAhead` first, before any counter exists. The `UpperCaser` and the optional `LineCounter` then get built only on the path that uses them. I could keep the parameter and assert that it is null, but that would keep an unused feed on the reader thread and a misleading constructor contract. Dropping it entirely says what is true. `ScanAhead`'s comment should then state that `in` is a file the counting pass has read.

Other files change with this. `ScanAhead` loses its `streamCount_` member, the constructor argument, the `Feed` call in the thread loop, and its include of the line-counter header. The header declaring `DuplicateCheck` loses the `LineCounter` forward declaration and the parameter in `FilterScannedAhead`'s declaration. On the single-threaded path, the setting of `linesCounted` from the stream counter has to stay in place so that streams still report a count.

A test should check that filtering a stream, even with more than one thread allowed, still reports the right `linesCounted` and output. It should also check that a counted file whose lookups pay still goes through the scan-ahead path and gives the same kept lines as the single-threaded path.